`spoolpack extract` works through every entry of a pack one at a time, on one core. `create` already accepts `--jobs N`, so large pack sets pack quickly but unpack slowly. Extract should also accept `--jobs N`, with the same rules and usage errors as `create`, and spread the work across several jobs. The result must match a one-job run exactly: the same tree and file contents, the same output and messages, and the same exit status. That includes awkward packs with repeated names, a file and a folder sharing a name, or a broken entry.

Right now `ExtractPack` reads records with `NextRecord` in a loop. For each record it checks `Selected` and calls `ExtractEntry` straight away. Then, inline, it works out expected versus actual bytes, calls `progress.EntryDone`, and updates the tally: written, kept under `kKeep`, or an `EntryFailure` line. Everything happens in record order in one process. That order is what makes repeated names end with the last entry and makes file/folder clashes fail at a predictable point.

First I will pull the per-entry bookkeeping out into a lambda, `taken`, that receives an entry and an `ExtractOutcome` (code, unpacked, reason). The one-job path and the parallel path then count results through the same code and cannot drift apart. The dry-run rule stays inside it: with no destination and an audio pack, the estimate stands as the actual size. With `jobs > 1`, the loop only collects the selected entries into a vector. Afterwards an `ExtractInWorkers` helper runs them with the set's path, kind, destination, budget and job count, and reports each outcome by index back to `taken`. The shared job runner runs `work` in child processes and hands results back through `commit`. Committing in index order keeps the progress output and failure lines in run order. If the helper itself fails, for example because a worker dies, I record `set.path + ": " + error` and mark the pack as not whole. The existing `rc != kPackEnd` check still runs after this.

Order also matters on disk, not just in the messages. Two entries with the same name, or a file and a folder whose paths overlap, must not race. I will give `RunJobs` an optional `mayStart(i, from)` predicate. It says whether entry i may start while entries `from` through i‑1 have not all been taken up. If not, sending stops until they have. The extract helper can then hold back an entry that clashes with one still in flight. Killing busy workers with SIGKILL would leave half-written files behind, so the pool and the parent-death signal switch to SIGTERM. That lets a worker remove the files it had in progress.

Two cases stay on one job. The first is `--delete`, because the packs to delete are read in this process, which keeps count of what was handed out. The second is a run with the limits enabled whose `bytes` exceed half of `budget.allowedBytes`. When the output limit may be reached, entries have to go in order so that the entry that crosses it is the one a single job would name. I will do this by copying the options into a `run` with `jobs` set to 1 before the pack loop, rather than adding more conditions inside `ExtractPack`.

Parsing uses the shared `TakeJobsOption`, placed after the limit options. The default is `DefaultJobs()`. The usage text gains `[--jobs N]` on the directory form. The `--to-stdout` form does not get it, since it writes a single entry.

For tests, the key property is that one job and four jobs give identical results. That means the same status, stdout, and stderr once the folder name and timing are normalized, the same tree listing, and identical file bytes. I will check this on the existing sample pack. I will also build a hand-made pack with a dozen files, a name repeated right after them and last, `f` followed by `f\g`, `d\h` followed by `d`, and an entry with a bad stream. That run should exit with status 1, and the repeated name should hold the later contents. Finally, the bad-job-count test should cover `extract` as well as `create`.